When a household pays, the late fees (滞纳金) its overdue charges owe on the day of payment are not collected or allocated. Only the charges themselves are paid. Payments should cover each charge and then its late fee, oldest first, so receipts and ledgers show what was actually taken.

Today the allocation header offers oldestFirst over a list of ChargeDue and an amount. It pays each charge as far as it is owed, oldest first, until the amount runs out. owed sums what the charges owe. A Line carries only a charge id and cents, so nothing can mark money as going to a late fee. I keep the existing overloads for callers with no fees. I add overloads that take a hash from charge id to late fee owed, rather than folding fees into ChargeDue, because the fees depend on the payment day and come from a separate reader. For each charge, the charge is paid first and then its fee, before moving to the next charge. A lateFee flag on Line lets the recording code write those lines to a separate table.

Edge cases are charges whose own amount is settled but whose fee is still owed, and charges with no entry in the hash, which should be treated as owing no fee. I also need a partial amount that stops between a charge and its fee, and the behaviour when the amount exceeds everything owed, which should match the existing function. The owed overload must include the fees so the caller's owed-versus-seen check stays consistent. Tests should pin down the ordering of charge and fee lines, the flag, partial payment, and zero or absent fees.